The web page cannot learn which output formats the library knows, or which of them this build can actually write. Its format choices therefore get fixed by hand and can drift from the real table. The page should be able to read the format table itself, with each format's name, its description and whether this build writes it, so it never offers a format it cannot produce.

The web bindings already hand the page JSON through Answer. web_fields, for example, builds a bracketed array and closes it with ']'. Nothing does the same for the format table that Formats() returns. Each FormatInfo there carries a name, a description and a write pointer, and the pointer is null when this build has no writer for that format. The page writes PNG itself from its canvas, so it only needs to know which of the other formats it would be offering without a writer behind them.

I'll add an exported function in the same style as web_fields. It walks Formats() and builds an array of objects, running the name and description through JsonString so quotes and escapes come out right. It writes a boolean "written" that is true exactly when write is non-null. Each element gets a leading comma once the string is longer than the opening bracket. I report the flag rather than filtering the list, so the page still sees every row and decides for itself. The new symbol probably also needs adding to the exported-functions list in the build, and the page has to call it. A test should check that the JSON parses, that it has one entry per table row, and that the flag matches each row's writer.